The serial port list splits VELMORA_EXTRA_PORTS on colons with its own loop, while other code has its own private copy of the same splitting logic. We want one shared, tested splitter used by both, so the behaviour stays consistent and is maintained in a single place.

Today SerialPortNames walks VELMORA_EXTRA_PORTS with a hand-written loop. It finds each colon, copies the piece into a std::string, skips empty or duplicate paths, and advances past the colon until the view is empty. Another file has an anonymous-namespace SplitAt that does the same kind of splitting over string_views. Rather than keep two versions, I move SplitAt into the shared text module, next to SameText, and declare it in its header with a comment. The comment says empty pieces are kept (n separators give n + 1 pieces) and that the pieces point into the input. The old copy is dropped, and this file includes the text header.

The port loop then iterates SplitAt(extra, ':'). It keeps the existing empty-path and duplicate checks and uses emplace_back to build strings from the views. One edge case differs: an empty variable, and a trailing colon, now yield an empty piece. The empty check already skips it, so the result is unchanged. The views borrow from getenv's buffer, so they only need to live for the loop.

A test should pin down SplitAt's empty pieces: on an empty string, on a lone separator, on doubled separators and on a trailing separator, plus an ordinary split where a piece contains a space.